The render view's check for whether a new frame is needed asks the module about its widgets without holding the draw lock. Other code may be changing that state at the same moment, so the check can race. The check should read module state only under that lock. While the lock is busy, it should still report that a frame is wanted, so no redraw is lost.

Right now wantsFrame returns true if alwaysRedraw is set, a frame is pending, or the module does not exist yet. Otherwise it calls module->needsRedraw(). That call reads the module's widgets, and it runs with no lock held, while other code may be changing those widgets under drawLock(). I keep the cheap early exits as they are, since they never touch the module. Only the needsRedraw call goes under the lock, using a std::unique_lock on the timed_mutex with std::try_to_lock.

A blocking lock would stall whoever polls wantsFrame, probably the frame loop, behind a long holder. So I try the lock instead. If I don't get it, I return true. The frame is requested, it gets skipped when the lock is still taken, and the question comes up again later, so no update is dropped. The cost is an extra request while the lock is held. I still need to check that the drawing path really skips the frame on contention rather than blocking. A test should hold drawLock on another thread and expect wantsFrame to return true, then release it and expect needsRedraw to decide.